Our borderless windows each handle being dragged by their background in their own way, and they do not agree. The confirmation dialog for changing the wallpaper falls back to following the mouse when the window manager cannot move the window (offscreen, some Wayland shells). The main window and the picture-selection dialog just ask for a system move, so there they cannot be dragged at all. Centring over the main window and the CJK/Latin font fallbacks are also copied by hand in several places and have drifted apart. All windows should drag, centre and pick fonts the same way.

The confirmation dialog, TInforFrm, has the most complete handling today. It installs itself as the event filter on m_shpBG. A left-button press goes to shpBGMouseDown, which tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and records the offset from frameGeometry().topLeft(). Mouse moves then call move() while dragging, and release clears the flag. centreOverMainWindow() moves the dialog to the centre of m_mainWindow's frame geometry, and it returns early when there is no main window. Each QFont is built inline with its own fallback family list.

The main window and the picture-selection dialog only call startSystemMove, so they are the ones that break without a window manager. I don't want to copy TInforFrm's filter into two more classes. Instead I'll move the fallback drag into a small BackgroundDrag object in a shared ui/Chrome header, next to a UiFont(family, pixelSize, bold) helper and CentreOver(window, over). TInforFrm then loses its eventFilter override, centreOverMainWindow, m_dragging and m_dragOffset, and holds a BackgroundDrag* instead. shpBGMouseDown stays as the entry point and simply calls m_drag->start(globalPos). ShowModal and showEvent call CentreOver(this, m_mainWindow). The rest of ShowModal is untouched, including resetting SetBgConfirmed before exec().

BackgroundDrag needs two modes. In TInforFrm it is given m_shpBG and should watch that widget itself, so the dialog no longer needs a filter. TMainFrm and TPicSelFrm already filter imgBG for other reasons: hover resets the close button, and the main window has frame-edge resizing. Those two construct it with nullptr and pass events to a handle(QEvent*) call. In TMainFrm, the press path still tries startFrameGesture first, and imgBGMouseDown falls back to m_drag->start(QCursor::pos()). handle() has to run before the edge-cursor logic, so a drag in progress is not read as hovering over the frame. The behaviour I must keep from the old TInforFrm filter: only the left button starts a drag; the press is consumed; moves are consumed only while a manual drag is active; release ends it.

The fonts are simpler, but they carry a risk. The old lists differ: SimSun plus Noto Sans CJK SC in two places, Noto Serif CJK SC in the copy-screen form, a long YaHei/WenQuanYi list for the date label, and Arial with Liberation Sans for the close button. UiFont has to produce a sensible fallback chain from the primary family alone. I still need to check that it covers both the Latin and CJK cases, so that Arial on Linux still lands on a metric-compatible sans. It must also keep the pixel sizes and bold flags as the call sites pass them.

CentreOver also needs care with edge cases. TInforFrm skipped centring when m_mainWindow was null. TPicSelFrm used parentWidget()->window() and fell back to the primary screen's available geometry. The shared helper should probably keep both behaviours, so a dialog without an owner still ends up on screen rather than moving to a bogus position. The header changes for TInforFrm and TPicSelFrm forward-declare BackgroundDrag and add the member.

For tests, I'd run offscreen, where startSystemMove fails. Pressing on the background, moving the mouse by some delta and releasing should move the window by that delta. Moves after release must not move it, and a right-button press must not start a drag. Each dialog should open centred over its owner, and without an owner it should not move off screen. UiFont should return the requested pixel size and weight, and include the requested family first.